There is currently no way to render a single window (its frame, client area and children) into a caller-supplied canvas, independent of whether its top-level window is shown. Callers need this for off-screen capture, such as printing or thumbnails, and a hidden window should produce nothing.

Today the only entry point for painting is PaintTopLevel. It insists on a visible window with no parent (WS_VISIBLE set, Parent null) and paints dirty areas into the host's content canvas. It cannot draw an arbitrary child window, or a window whose top-level is hidden, into some other canvas. I'll add a small function that reuses PaintTree. I'll take the window's rectangle in top-level coordinates from WindowRectInTop. Then I'll shift the canvas origin back by that rectangle's Left and Top so the window's top-left lands at the canvas origin.

A TCanvasStateSaver keeps the caller's canvas state intact afterwards. A window that Wnd can't resolve returns early. I expect PaintTree already skips hidden windows and validates what it paints, but I still need to confirm both so the header comment stays truthful. Tests should cover three things. A nested child must paint at the canvas origin. Painting must work while the top-level is hidden. The canvas origin must be restored afterwards.